In the main editor window, the close question that asks about unsaved changes does not always appear after the user has edited a value. This happens when a grid cell, the limit value or a parameter label is edited in a window that is not active, and when an edit was started before a save and committed after it. In both cases the edited value can be lost without a warning. The wanted behaviour is that starting an edit counts as a change, even if the value is left as it was, and that every committed value reaches the close question.

Separately, the main window should take its monitor-enabling notifications from the monitor events instead of the link events, as the other windows now do.

Today the unsaved state, g_intSaved, is apparently cleared when the edit box gets the focus. startGridEdit, startLimitEdit and startParamEdit place the box and call setFocus. In a window that is not active, though, focus only arrives when the window is activated, and I want activation alone never to count as a change. So the edit begins, the flag stays set, and closing asks nothing. I still need to check where the focus path clears g_intSaved. Whatever it does, the fix is to clear g_intSaved at the start of each of the three start functions. That makes the rule "starting an edit counts" independent of focus.

There is a second gap. An edit can begin, the user can save (which sets g_intSaved again), and then the edit can be committed. The committed value would then be unsaved while the flag says it is saved. So commitText1 and commitText2 must clear g_intSaved too, at the point where they write the value into the label or grid. In commitText1 this goes after the value is decoded and formatted. In commitText2 it goes after the label text is set and the entry in shownCounts is marked kNoCount. I would rather mark the flag in these few places than try to detect focus more cleverly. Focus events mix up activation with real edits, and the box may never get a focus-in while the window is inactive.

The signal monitorEnablingChanged is now declared on MonitorEvents rather than LinkEvents, as the other windows' listen functions show. So frmMain1::listen must connect to monitorEvents() for applyMonitorEnabling. Otherwise it stops compiling or misses the signal.

Tests should pin down three things. First, starting an edit in an inactive main window and closing without changing anything still raises the close question. Second, an edit begun, then a save, then the commit leaves the document unsaved. Third, merely activating the window without editing leaves it saved. One more check is that monitor-enabling changes still reach the main window.